Templates written by other XML tools don't load correctly. Only decimal "&#N;" and "&quot;" are decoded in attribute values, so "&amp;", "&lt;", "&gt;" and "&apos;" stay literal in the text. A hexadecimal reference such as "&#x41;" raises a conversion error and the whole text of the object is lost. "&#0;" becomes a NUL byte that a later save writes back raw, and no reader accepts that.

Every reference XML defines should decode. Any "&" that begins none should stay in the text exactly as written, and the load's messages should name it.

The reference walker stops at each "&" that is not the last byte. It treats "&#" with at least three bytes after the "&" as a numeric reference that runs to the next ";", and if no ";" follows it stops and leaves the rest as it stands. referenceCode hands the digits to script::parseInteger and throws platform::ConvertError when they are not an integer. That is why "&#x41;" kills the text: the exception escapes the attribute and the memo ends up with no lines. referenceCharacter turns codes past U+10FFFF and surrogates into U+FFFD but lets 0 and the other control characters through. Apart from numbers, only "&quot;" is recognised, so "&amp;" survives into the text as five characters.

I'll replace the ad-hoc rules with a small parser that matches XML's definition exactly. It reads "&#" followed by decimal digits, or "&#x" followed by hex digits, then requires ";". It also accepts the five predefined names, with their semicolons, at that position. I'll accumulate the digits myself instead of calling parseInteger, because parseInteger knows nothing of hex and throws on bad input, and throwing is exactly what I want to stop. The running value is clamped just past U+10FFFF, so a long run of digits cannot overflow and still lands outside the character range. The resulting code must be a character XML allows in text: tab, LF and CR among the controls, no surrogates, not U+FFFE or U+FFFF, and at most U+10FFFF. Rejecting NUL is the point, because a NUL taken into the text would come back out as a raw byte on save. I'll accept only the lowercase "x", as XML's grammar does.

When the parser finds no reference, the walker copies the "&" as plain text and moves on one byte. The old code gave up entirely when "&#" had no ";", but now a later valid reference in the same value still decodes. The scan also has to cover the final byte, since a trailing "&" is now something to report rather than silently skip. Decoding happens in a single pass, so "&amp;lt;" yields "&lt;" and not "<".

A bad reference should be reported, not just passed through. I'll give the walker a third callback that receives the offending span. That span is the "&" plus whatever follows that looks like a name or number (letters, digits, "#", non-ASCII bytes), capped at 40 bytes and extended through a ";" if one ends it. UnescapeXMLText ignores these spans. XMLValueText gains an optional QList<QByteArray> out-parameter that collects them. The serializer needs to pass its own list through its text reads and, after each attribute, report anything collected with the attribute name and object. The header comments describing what is decoded also need rewriting.

The U+FFFD fallback disappears, because a number that names no allowed character now stays as written. That is a behaviour change, and I have to accept it along with the tests that relied on the old way: "x&#65" and "&#;" were expected to stay literal before, and now they are also reported. The "&#x41;" test that expected a conversion error becomes a success.

Tests should pin down several things. Hex references decode, including a non-BMP one, the upper end of the range before surrogates, and mixed case in the hex digits. All five named references decode, and "&amp;lt;" decodes only once. "&#0;", "&#x0;" and "&#1;" stay verbatim and are named in the load's messages while the rest of the text survives. A valid template produces no errors at all.